Reading records through the engine cursor costs more than it should, and the cost is in decoding each field. Every character field is first decoded into a shared scratch buffer and then copied into the field's value, even when that value already holds a string from the previous record. Every memo is copied once more after it has been assembled. When scrolling or scanning large tables, these extra copies are paid on every field of every record. Decoding should copy the data as little as possible, and the values it produces must stay exactly the same as they are today.

Today `EngineCursor::DecodeField` handles an `ORB_FLD_CHAR` field in one way. It zeroes the first byte of the shared `text_` buffer and has `EngineGetField` write the zero-terminated text there. It then measures the text unless the field is blank. An empty result becomes `std::monostate`. Otherwise the text goes into the value, by `assign` if the value already holds a string or by `emplace` if it does not. For a memo field it reads the block number. If a memo is wanted, it copies the record, opens the blob, reads it in chunks of `ORB_MAX_BLOB_CHUNK`, frees the blob and checks the last result. At the end it does `out = memo`, which copies the finished string again.

For character fields the copy through `text_` is the part I can avoid. When `out` already holds a `std::string`, as it does when values are reused across records, I can have the engine write into that string's own storage. I size it to `d.width + 1` so the terminator fits, set the first byte to zero as before, and pass `s->data()` and `s->size()` to `EngineGetField`. Then I measure with `char_traits::length` and shrink the string to the real length. When the string is not already a string, I keep the `text_` path and `emplace`, so a first decode behaves as it does now. I prefer this to always decoding into a fresh string. Reusing the existing capacity is the point, and the comment already promises that an earlier string's storage is reused.

The edge cases follow the old rules. A blank field, or a zero length, still gives `std::monostate`, so the string is dropped and the next record goes back through `text_`. That costs one emplace but keeps the rule that empty text is never stored as a string. If `EngineGetField` fails, `Check` throws while the string is resized to `width + 1` with unspecified contents. Callers probably discard the values on an exception, but I want to confirm that nothing reads `out` afterwards. I also rely on `d.width` describing the field accurately. The old path capped everything at `sizeof text_`, and the new one trusts the width.

For memos I move the blob-reading loop out into its own member, `ReadMemo(const OrbFieldDesc&, const uint8_t*)`, which returns the assembled string. The loop's behaviour stays the same: it copies the record because the blob calls want a writable buffer, reads until an error, a blob end or an empty chunk, frees the blob, and rethrows a real error. `DecodeField` then does `out = std::move(memo)`, which removes the second copy. Taking the rarely used blob code out also keeps `DecodeField` small. I mark its definition `inline` so the compiler can fold it into `Decode`. Because that definition stays in this source file, I need to check that no other translation unit calls `DecodeField`.

The header needs the new `ReadMemo` declaration next to `DecodeField`. Separately, the `TDataSet::Buffer` struct is moving from the data set source into a `record_buffer.h` include, probably so that this decode path and the data set can share it. I need to check that its include is added wherever it is used.

A test should decode a character field across several records into the same values vector. It should go from a long value to a shorter one, and check that no stale tail remains. It should go from a value to a blank one and then back, and check for `std::monostate` and correct text. It should also cover a field at its full width. For memos, the test should cover a multi-chunk memo, an empty memo that leaves the value untouched, and the case where memos are not wanted, and check that each result matches what was stored.